The value and container types still carry cryptic "kv" prefixes: kvval, kvhash, kvhash_array, kvcgi, the KV_ kind constants, and kvxml/kvi. Readers cannot tell what these are. Give them descriptive names across the project, consistently, with no change in behaviour.

Today parse_tag takes a kvval for the name and a kvhash for the attributes. It fills the name from the scanned text. Unless attributes is null, it clears the table and puts each scanned key/value pair into it as kvvals built from string_views. The scanning itself lives in parse_tag_pairs and tag_scanner and does not need to change. This file only touches the value types at its boundary. The rename is project-wide: kvval becomes variant, kvhash becomes name_table, kvhash_array becomes list_table, kvcgi becomes loaded_table, and the KV_ kinds become VARIANT_. I am doing it as a pure rename rather than leaving aliases, because aliases would keep both names alive and the confusion would persist.

Here I swap the parameter types and the constructors, and I keep the null check on attributes and the clear-then-put order. The header declaration, the includes (value/name_table.h and value/variant.h) and the comment naming markup_reader and template_interpreter must change alongside. The existing tests are enough: they should still pass on the new names, for example that tag attributes arrive in the table unchanged and that a null attributes pointer is still accepted.